The level chunk fuzz targets each build the chunk the level reader expects (int32 length, 4-byte tag, contents) by hand around the fuzz input. More chunk targets, probably OCCL and SCNP, are coming. I want one shared way to wrap input so every target frames chunks identically.

Today the FLAR target allocates 8 + size bytes. It writes an int32 length of size + 4, which counts the tag plus the contents, then the tag "FLAR", then copies the data, skipping the memcpy when size is 0. The occl and scnp seeds are written as chunk contents without the length and tag, so their targets need the same framing. Copying those lines into every target invites drift in exactly the detail that matters, whether the length counts the tag.

I'll declare a helper in the shared fuzz header, used by both the libFuzzer targets and the replay drivers. It takes a tag, the data and the size and returns a std::vector<uint8_t>, so the header now needs <vector>. Returning a vector keeps the call sites to one line. The definition goes in the shared source and must keep the empty-input guard. The FLAR target then calls it with "FLAR". A test should pin the layout: size + 8 bytes in total, a length of size + 4, the tag at offset 4 and the contents from offset 8, including when the input is empty.